The log window can now take a route's starting point and import a flight plan dropped on it or chosen from a file. A leg brought in that way may have no course or distance yet. The soak checker for that window has not kept up. It never compares the origin box with the log. It expects every leg's course and distance to be a number. It would also report the new import refusals, the unreadable-file messages, the origin length message and the after-import information boxes as unexpected. The checker should accept all of these and still catch windows that disagree with their log.

Today CheckLog requires the frmLog figures to be CalculLog of its log. It then reads the header boxes (txtVp, txtDepart, txtCarbu, txtConso and the rest) against the log, without looking at the origin. For each visible row it compares txtRepere as text. Every numeric column, including txtRm and txtDist, goes through reads with mayBeIncomplete false. A leg counts as "given" when e.Rm != 0 && e.D != 0. IsLogMessage accepts any range prompt containing " : de ", plus the Repère length message, the full-log message and the printing-unavailable message.

The log model is changing under this checker. It gains an origin string, entered through Champ::Origine, whose length rule gives "De : 40 caractères au plus". A leg's Rm and D become optional, because an imported plan can lack them. Reading an optional through reads no longer fits. An empty box is the right display for a missing course, but reads would try to parse it. So I'll add a small helper, shows. It passes when the box is empty and the value is absent. When both are present it defers to reads. Either one without the other fails. I prefer that to making reads itself optional-aware: txtV and txtVw still always hold numbers and should keep their stricter reading.

The "given" test becomes a presence test on both optionals. One consequence is worth stating: a course of 0 that was actually entered now counts as given. The old code treated it as empty. That matches the model, where absence is now explicit rather than encoded as zero. The lblCap and other label checks then follow from given without further change.

For the messages, I'll extend IsLogMessage with the origin length text and with prefixes for a refused plan ("Impossible d'importer « ") and an unreadable file ("Le fichier « "). The notices an import gives afterwards are different. They tell what was left out or cut: points without a position, points closer than 0,5 NM to the previous one, a leg note ("Étape "), a date out of range. These are information boxes, not refusals, so matching on prompt alone would be too loose. I'll add IsImportNotice over the whole MessageBoxRequest. It requires owner frmLog, style 64 and title "Log de navigation" as well as one of those prefixes. Then a stray box elsewhere with a similar prompt is still caught. It needs a declaration in the header with a short comment. The soak runner will probably need to consult it where it decides which dialogs are expected; that spot still needs a look.

Tests should pin down several cases. An imported leg with no course shows empty boxes and passes. A box holding text while the leg has no value fails, and so does an empty box while the leg has a value. An origin box that differs from log.origin fails. Each new prompt is accepted by IsLogMessage. IsImportNotice rejects a box whose owner, style or title differs even when its prompt matches.